Sorting a grid column by number gives wrong orders for some cells. When a key is recognised as a plain number, its floating-point and integer values are probably never filled in, yet the comparison may still use them. At the same time, each text-to-number conversion makes a heap copy of the cell text, so converting every cell is slow on large grids. Every sort key should carry both numeric values, and conversion should be cheap enough to run on every cell.

Right now ToDouble and ToInt64 each call Narrow, which builds a std::string from the UTF-16 text, mapping non-ASCII characters to 0x7f so that they end the number, and then pass it to strtod or strtoll. In ComputeSortOrder, after ParsePlain, c.d and c.i are set only when c.plain is false. I will have to check how the greater lambda and ParsePlain use d and i for plain keys. My reading is that they probably stay unset or stale there, so the numbers are computed for every key without that condition. That adds conversions for every plain key, and each one costs an allocation, so the narrowing has to get cheaper first.

I am replacing Narrow with a small class that holds a 256-byte stack buffer. It falls back to a std::string member only when the text does not fit. Because the length check is n < sizeof(m_buf), a 255-character text still fits with its terminator, and anything longer resizes m_long to n + 1. A null pointer gives an empty string, and the conversions return 0 for it as before. The object stores a pointer into itself, so copying it would leave that pointer dangling. I only ever use it as a temporary inside the strtod or strtoll call, and it lives until that full expression ends. A thread_local buffer would also avoid the allocations, but it would add shared state for no real gain.

Tests should sort mixed plain and non-plain numeric cells and check the order. They should also convert texts of exactly 255 and of 256 or more characters, a null text, and text with non-ASCII characters in the middle of a number.